The box-averaging image reducer has a second, 32-byte vector path for its 16-bit sums, together with a public switch that turns that path on or off. Since both paths give the same results, the switch and the extra path are weight without payoff. The wanted outcome is a single 16-byte (SSE2) path for short sums, with no public setting. The comments should also say plainly that 16-bit sums depend on SSE2.

At present the reducer picks among three sum widths: Short, Narrow and Wide. For Short sums it can also use 32-byte vector instructions, controlled by m_wideVectors. It tracks m_wideBoxes, the leading alike boxes whose 16 bytes from their first pixel lie in the row. The static AllowWideVectors lets callers turn this off, and the header comment says results are identical either way. So the only reason to offer the switch is a speed choice. The cost is a second code path, its bounds bookkeeping, and one more public API.

I'm dropping the static setter and both members. The sums comment will now say 16-bit sums apply on a processor with SSE2, which makes the 16-byte path the only vector route. The source file probably needs its 32-byte kernel, the CPU detection behind it and the m_wideBoxes setup removed, and any caller of AllowWideVectors, such as tests or options, will need updating. Tests should pin down that output for reductions up to 16 to 1 per axis matches the Narrow and Wide paths. They should include rows whose width leaves boxes near the row end, where the removed boundary logic used to matter.